The opening audit finds out which message boxes a dialog showed by writing the headless transcript into a string and pulling out the lines that begin with "message: ". That ties the audit to the transcript's text format. The headless back end should keep the boxes it shows, in order and in GBK, so callers can ask for them directly.

Today HeadlessBackend hands its Transcript to windows through Messages(), and HeadlessWindow::ShowMessage writes straight to it. AuditOpening in the CLI collects the boxes by capturing the transcript in an ostringstream and scanning it for the "message: " prefix. That scan depends on the transcript's line format. It would also split a box whose text holds a newline, since only the part before the newline starts with the prefix and gets picked up. I plan to put ShowMessage on the back end itself. It appends the GBK text to a shownMessages_ vector and still writes the transcript line, so tests that compare transcripts see the same output as before. ShownMessages() returns that vector as a const reference.

With that in place, Messages() can be removed. The window forwards to backend_.ShowMessage. The audit reads ShownMessages(), converts each entry with GbkToUtf8, and points its transcript at a null ostream. The helper in the audit that parsed messages out of the transcript string can then be deleted. Any other caller of Messages() still needs checking. A test should pin down that the boxes come back in the order shown and that the transcript still records each one.